For multi-start external threads, the thread-fit limits (the fundamental deviation and the crest-diameter tolerance) are worked out from the lead P, as if it were a single-start pitch. For example, an M16 two-start thread with lead 3 gets the fit of pitch 3. That gives limits that are too wide. The fit should follow the distance between neighbouring crests, P divided by the number of starts. Single-start results must not change.

Right now ComputeFit(D, P, fit) feeds P straight into the deviation term, which is −(11·P + 15) scaled by kMicrometre, and into the tolerance term, which is 180·(P²)^(1/3) minus kTolerance6Root/√P. It never sees the number of starts. The caller computing the scene reference passes job.P and leaves job.N out, so a multi-start thread is toleranced as a coarse single-start one. I'm adding an overload that takes N as an int32. It derives the crest spacing as P/N when N is 2 or more, and otherwise uses P as it is, so zero, negative and one all keep the lead. The old three-argument form forwards with N = 1, so existing callers and the one-start results stay as they are. I keep the negative-P check against P itself.

The depth side doesn't change. PathRadius still takes the lead and N, so only shankUpper shifts. I pass job.N at the external-thread call site, and other callers still need a look. The header comment should say that P is the lead. Tests should show that a two-start lead 3 matches a single-start pitch 1.5 for every fit, that N values of -2, 0 and 1 equal the old form, and that the M16 worked rows are updated.